Many test suites create their temporary folders by hand, each with its own mkdtemp call and its own cleanup. The cleanup varies, and some of it runs only if the test reaches the end, so failing tests can leave folders behind. I want every suite to get a scratch folder the same way, and have it removed reliably.

In the assembler test fixture, SetUp makes a folder from a fixed "/tmp/mornasm-test-XXXXXX" template. It canonicalises the path into dir_ and changes into it. TearDown changes back to home_ and calls remove_all. Other suites repeat this pattern. Some free functions call remove_all as their last statement, so an ASSERT that fails earlier skips the cleanup and the folder is left behind. I want one shared RAII holder for the folder, declared as a const member and named by a prefix, so that removal happens in its destructor.

Here the member has to live in the fixture, not in SetUp. The fixture's members are destroyed after TearDown runs, so the working directory is already back at home_ when the folder is deleted, and the process never removes the directory it is standing in. I keep the canonical() call, because the expected warning text includes dir_ and the temp root may be a symlink. I still need to check how the helper reports a failure to create the folder, since a member initialiser cannot use ASSERT. The existing tests, run unchanged, should show that the paths and messages still match.